ZIP extraction does not treat Unix special entries the way 7z extraction does. A ZIP entry whose Unix mode marks it as a FIFO, character device, block device or socket probably comes out as an ordinary empty file, while 7z refuses such entries. Both formats should refuse them alike: no file left in their place, a failing exit, and nothing extracted after them in a ZIP. Sockets should be covered too. ZIPs made on non‑Unix systems, which carry no file type, must still extract as plain files.

In the ZIP path, `extract_entry` takes the mode from the upper 16 bits of `external_fa`. It makes a directory when the name ends in '/' or '\\', and a symlink when the type bits say `S_IFLNK`. Everything else probably falls through to regular‑file handling, which is how a FIFO or device entry turns into an empty file. The 7z cases in `entry_cases` already expect special entries to be refused with exit code 3, leaving "ok" and not "special". That refusal probably goes through `archive::check_entry_type`, so I want ZIP to use the same check rather than a separate rule that could drift.

The catch is that archives made off Unix leave those mode bits as zero, so a missing type must not be refused. I run the check only when `(mode & S_IFMT) != 0`, and I place it before the directory and symlink branches, so any entry with a real type goes through it. Entries with no type keep today's name‑based handling.

For the tests, I move the `zip_bytes` helper above the special‑type loop so the loop can build ZIP cases alongside the 7z ones. I also add `AE_IFSOCK` to the list for both formats. Each ZIP case writes "ok", a special entry with mode `type | 0644`, then "after". It should expect exit code 3, "ok" present with 0644, and both "special" and "after" absent, which pins down that extraction stops at the refused entry. A separate `zip_without_file_type` case uses mode 0 and expects a plain file with 0664 and exit code 0.